Today, when a tileset's tip file or group file can't be read, the reader quietly returns an empty result or a bare false. Callers can't tell a missing file from a non-regular one or one over the size limit. They should get the specific reason, so it can be reported.

Right now readTipFile calls readFile, and on any failure it hands back an empty TileTips. A tip file that is missing, is a device like /dev/zero, or is over kTilesetTextLimit therefore looks exactly like a file with no lines. readGroupFile is similar: it returns a plain bool. readFile already produces a Result carrying a Fault with a kind (CannotOpen, NotRegularFile, TooLarge, OutOfMemory), and that detail is being thrown away. So I'll have readTipFile return Result<TileTips> and readGroupFile return Result<void>, passing read.fault() through. I'll include the Fault header in this header so Result is declared.

readGroupFile should keep feeding an empty view into readGroups on failure, so the layer still ends up with no groups. Callers that used the old return values need updating. The artgen test, for example, now calls .value() on the tip result. The tests should pin down the fault kind for a nonexistent path, /dev/zero, and a limit one byte below the file size. They should also check that slotCount stays zero after a failed group read.